Today a parameter read's result cannot be told apart. A module that refuses the read, or never answers, looks the same as one that answered. A block read only in part can still be opened in "Advanced" and written back. The read should end with a clear outcome, and Advanced should offer only a fully known block.

Right now the decoding file has DecodeNetworkFrame and DecodeSerialFrame. The serial decoder handles functions 1, 4 and 5 only, so a function-3 parameter reply there is not recognised as such. Neither decoder picks out a function-3 exception frame (0x83), so a refusal probably just disappears. I want two link-neutral helpers. DecodeParamReply hands a function-3 frame to DecodeParameters and returns an empty ReplyEffect for anything else. ParamReadRefusal returns the exception code in byte 2 when byte 1 is kFuncReadHolding | kExceptionBit, and nullopt otherwise. I keep these apart from the per-link switch, so the dialog can route frames to its parameter-read watcher without changing what the existing decoders report.

The refusal check must require at least three bytes before it indexes frame[2]. Elsewhere in this file reads go through At, and how that behaves on short frames still needs a look. Tests should cover these cases: a function-3 reply decodes, any other function gives an empty effect, 0x83 with its code gives that code, and a truncated 0x83 or a plain 0x03 gives nullopt. Callers change as well. The dialog now counts the answers it is waiting for, adds a timer for no reply in time, and tracks the known bytes so that KeepParamBlock enables Advanced only at 10 bytes.